The first three levels each have a deterministic end-to-end run test that checks where a replay ends. The rocket level, fourth in the chain after the ghost ship, has no such coverage, so a regression in it would go unnoticed. It needs the same kind of regression check.

There is a LevelRun test for each of Level1Forest, Level2Bounce and Level3GhostShip. Each one calls ExpectRunEnds with the level name, two numeric expectations and a 64-bit value that is probably a state hash. The LevelChain test walks the levels from the forest onward, but it only confirms that each level loads and that its goal names the next one. Level4Rocket is never actually played in a test, so a change in its physics or scripting could go unnoticed.

The simplest fix is to follow the same pattern and add a Level4Rocket case with its own expected values: 2877, 34 and 6747614409434611929. That is better than extending the chain test, because a separate case fails by name and does not hide which level drifted. The expected numbers need to come from a known-good deterministic run. I still need to check that the meaning of the two integer arguments in ExpectRunEnds matches the other cases. The test pins those three values, so any intended behaviour change in the rocket level will require updating them.